The master-server message definitions and the LAN session code each hard-code their own copy of a networking constant: the special packet tag and the LAN port. These should come from one authoritative place so the values cannot drift apart between the host layer and its users.

Right now MasterServerMessages declares SPECIAL_PACKET_TAG as a literal, 0xFEFDFCFB. The session class carries LAN_PORT as a literal, 23016. Both values describe how the network host behaves, so NetHost is the natural owner. If someone changes the tag or port in one spot and not the others, the special-packet check and the master-server encoding will disagree quietly. I want MasterServerMessages::SPECIAL_PACKET_TAG to alias NetHost::SPECIAL_PACKET_TAG and include net/NetHost.h. The session's LAN_PORT does the same with NetHost::LAN_PORT.

I keep the existing names as aliases rather than replacing every use with NetHost::. That way existing callers and tests compile unchanged and still read naturally, and the uint32_t type stays the same. NetHost needs to expose both constants as constexpr. The new include must not create a cycle, which I still need to check. A test should assert that the aliased values still equal the old literals, so the wire format does not change.